The mask-operation declarations in this header, from blurred through scaledMask, do not match the project's standard formatting. Their trailing comments sit further right than the formatter puts them, so running it produces churn in the header. The same mismatch exists in several source files. I want the code brought into line with the formatter's output so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The header declares the mask operations blurred, grown, shrunk, outlineOf, shifted, subtracted, intersected, united and scaledMask, each with a trailing comment. The comments are aligned to a shared column, but that column is further right than the formatter wants. The formatter still aligns consecutive trailing comments, only with the minimum gap after the longest declaration in the block, which is the outlineOf line. Hand-editing one comment would not help, because the formatter realigns the whole block. So I accept its output and move all nine comments left together. I leave the comment wording, the separate comment above signedDistance and every signature as they are. The same pass also touches other files. It wraps long intersected calls and the at helper, splits the polygon point lists and the kBoughs initializers one entry per line, and joins Canvas::fill back onto one line. This is probably the result of a wider column limit than the code was written to.

Nothing here changes behaviour. Signatures, default arguments and call expressions stay the same; only whitespace and line breaks move. The check I care about is that the formatter reports no differences across the project afterwards and that the build is unaffected. No rendering test should change, and if any render output does differ, it points to an accidental edit rather than to formatting.